Converting a large project is slow because the whole input is matched and built on a single thread, even when its size is known up front. When no warnings are requested, inputs of known size should be parsed and built in parallel parts. Results must stay identical to a sequential run.

Today `conversion::parse` takes only the input and an optional `warning_collector`. It calls `parser_.yyparse` once with `builder_`, so every action feeds one document in order on one thread. The header comment promises that a true result means the document is fully built and that `notes` has seen every action. The collector observes actions in order against `parser_.buffered()`, so I keep the warnings path sequential. `parse` also takes a `part_plan`, defaulted to `{}`, and when `notes` is null hands it to the parser. The parser calls back once per part. Part 0 uses `builder_`. Each later part gets its own `document` and `builder`. After matching, I append those documents to `doc_` in order, so the output matches a single pass.

Splitting needs the whole input, so an input of unknown size probably still takes one pass, and the comment should say "of known size". The callers that build the plan also need updating. Tests should check that the output is byte-identical across thread counts, and that a failed parse still leaves the document empty.